The Calibration Factors window cannot show how the calibrator's factors differ from a saved .cal file. It also replaces the active factors on Restore, Clear and similar operations without making a copy first, so one wrong click can lose a calibration. A "Compare with File" button is wanted that marks each differing cell and shows the file's value in its tooltip. Every operation that replaces the active factors should first save an automatic backup and report where it went. Users should be able to rely on a file-based fallback.

Today the form keeps its own sizes as local constants: 149 ranges, 67 loaded columns (a label column plus factor indices 0..65), and a last sent index of 61. Its load loop in the source file sends "CAL:PRINT r" per range itself. Meanwhile a command-line runner that reads, compares and restores factors without windows needs the same reading and the same limits. I am taking kRanges and kLoadedCols from the shared transfer header (kCalRanges, kCalFactorColumns + 1) and dropping kLastSentIndex in favour of the shared stored-index limit, probably kLastStoredFactorIndex. That way the window and the commands cannot drift apart. The load loop becomes callbacks into the shared reader, which keeps the progress label and the unloading check.

For comparison I add Command_Compare_Click and a differsMark colour, a light orange distinct from notStoredMark's grey, so a differing cell is not mistaken for a never-stored one. The tooltip carries the file's value. The button joins the bar, which goes from four columns to five, and the progress label moves to column 5. DisableButtons and EnableButtons must now cover it too, so the comment no longer counts "seven".

For backups I add a destroysFactors flag to StoreCommand rather than deciding per button handler, so runStoreCommand can call backUpFirst uniformly. backUpFirst returns false when the operation must not go on. It writes the backup location to the status box and to a note the caller can append to its final message. The backup command itself should not trigger a backup. Tests should pin down that differing cells, and only those, get differsMark with the file's value. They should check that a failed backup stops a destroying operation, and that non-destroying ones never back up.